When the host program opens a database folder whose folder or table files can be read by accounts outside the clinic, it says nothing. Such folders exist, for example ones made before the suite began closing new files to others, or ones copied in by hand. The host should warn once when it opens such a folder. The warning should say how many items are open to others, name the first of them, and give the command that closes them. The folder should then open as usual. A run that only takes a picture of the window must show no box.

RunHost already calls WarnIfOnNetworkShare(folder, options.screenshot.isEmpty()) after it settles on the folder. That is the precedent: a check on the folder that shows a box only when no screenshot was asked for. The rest of the suite is being moved to make folders and files only the clinic can read, through privatefiles, MakePrivateFolder, and the check in velodb that lists readable files. What no one sees is an existing folder that is still open when the host loads it. So I am adding WarnIfOpenToOthers in its own privatewarning header, called right after the network warning with the same flag. It goes through CMessageService so tests can script the box and read its history. I keep it next to the network warning rather than folding it in, because the two conditions are separate and either can be true alone.

A folder can have many open files. Ten tables at 0644 in a 0755 folder would mean eleven boxes if I warned per file, and nobody clicks through that. So I gather every offending path and show one warning. It gives the total and a bulleted list that starts with the folder itself. The list is cut off, and the remainder is given as a count ("ほか N 件"). The fix is given as text from privatefiles::CommandToClose, so the command shown matches whatever the rest of the suite recommends. That function takes the folder as bytes, so the message has to be built from QFile::encodeName of the folder, not from the QString.

Edge cases the test should cover: a folder name with non-ASCII characters and a space, so encoding and quoting both matter. A fully private folder (0700, files 0600) must produce no box at all, not an empty one. The test makes the folder with mkdir and chmod on the encoded bytes so it does not depend on the process umask.

The test scripts the box to answer IDOK and clears the history. It then expects nothing for the private folder. After opening the folder and files, it expects exactly one Warning-icon request. That request must contain "が 11 件あります", the folder itself as the "\n・" line, "ほか 3 件", and the close command. Calling again with the box flag false must leave the history empty. The script is reset at the end so other tests see the normal service. The file's header comment changes to describe both folder warnings, and the test needs the new includes for sys/stat, QTemporaryDir, fstream, privatewarning, privatefiles and the message service.